A replace-all over a large file gives no sign of progress. Worse, any event pumping during the run would also deliver the user's keystrokes and mouse clicks, which could edit the very text being replaced. A progress window needs things the platform layer lacks: top-level windows, including frameless and stay-on-top ones, a progress bar, and a way to repaint the screen while leaving user input queued for later. The replace prompt should also appear next to the match but stay inside the editor's window. Without these, long replaces look frozen and are fragile.

Today TApplication offers only ProcessMessages, which sends posted events and then runs processEvents with AllEvents. Input is handled along with everything else. If a replace-all loop called it to refresh a progress display, a keystroke could reach the editor mid-run and change the lines the search walk is working through. The header has THintWindow and TTimer, but nothing that gives a real top-level form, a bar widget, or a helper for placing a pop-up.

I want a second pump that handles only paints, timers and window events. ExcludeUserInputEvents on its own doesn't cover everything I need, and I don't want the user's typing dropped. So I'll install an application-wide event filter for the duration of the call. It clones every QInputEvent and every input-method event, swallows the original, and posts the clones again in their original order when the call ends. QPointer guards against a receiver that died in the meantime. Discarding input would be simpler, but losing keystrokes the user actually typed is worse than deferring them.

For the form, Qt needs its windows gone before the QApplication object is destroyed. Forms created through CreateForm are owned by the application, though, and may only die among the static objects. So I'll keep a never-freed list of live forms and register a post routine, whenever a form is constructed while the list is empty, that destroys every window. Forms start hidden, with bsSingle as the default border style. The frame belongs to the window itself, so CreateParams strips WS_BORDER and the client edge. CreateWnd maps bsNone to a frameless window and fsStayOnTop to the stay-on-top hint. Changing FormStyle means recreating the window, and OnShow fires from VisibleChanged before the window appears. TProgressBar clamps its values: a Min above Max drags Max along, a Max below Min drags Min, SetRange treats AMax below AMin as AMin, and Position is kept inside the range. PopupPlacement moves the pop-up inside the control's top-level window, or inside the screen when there is none.

Tests should pin down the following. A key event sent during ProcessPaintMessages must not reach the editor until the call returns, and must then arrive in order. Progress range clamping must work at both ends. A form must stay hidden until it is shown. A replace-all must leave the text equal to a reference result, with the progress window hidden afterwards, even when an exception passes through.